Running the game with --help or --version currently needs a working display. On a machine with no window system, such as a terminal session or a build server, these options fail instead of printing their text, because the whole graphical application starts before the command line is read. They should print and exit with no window system at all, and unknown options should still be refused with a message. Separately, the program has no window icon of its own, so the taskbar and title bar show a generic one. It should have an icon that matches the game's card art.

Today main builds the QApplication first, sets the organization, application, display name and version on it, and only then runs QCommandLineParser::process. Building a QApplication connects to the window system, so a bare "--version" in a headless shell fails before the parser ever gets to print and exit. The fix is to read the command line before any GUI object exists.

I'll do the parsing in its own function that builds a plain QCoreApplication, sets the names, and calls process. Once process returns (it only returns when nothing caused an exit), that core application goes out of scope and is destroyed. Only then does main build the real QApplication. Qt allows only one application instance at a time, so the scope matters. The parser takes the --version text from the application name and version, so both instances need the same names. I'll put that setup in one shared function rather than copying it. The display name stays on the QApplication alone, since only the GUI uses it. I could scan argv by hand for --help and pick which kind of application to build, but that would repeat what the parser already does, and unknown options would no longer get the parser's error message.

For the icon I want the ace of spades drawn by the same card-art code as the table. I'll render it at 16, 32, 48, 64 and 128 pixels so the platform can pick a size. Each pixmap is square and transparent, with the card at a 62:84 width-to-height ratio, full height and centered across. I'm assuming index 52 passed to cardPixmap is the ace of spades, and that needs checking against the card-art numbering. Pixmaps need a GUI application, so setWindowIcon has to come after QApplication is built. Calling it next to useThaiFont works. At 16 pixels the card comes out about 12 wide, which should still read as a card.

A test should run the binary with --version and with --help on the offscreen platform, or with no display at all, and check that it exits cleanly and prints the version string. It should also check that an unknown option exits with an error message. An in-process check could confirm that the window icon lists all five sizes.